When a seed fails in the messy-transfer soak test, its databases are deleted as soon as the seed finishes, so nothing is left to inspect afterwards. I want an environment variable that keeps each seed's databases on disk so a failure can be investigated.

At the end of each seed's iteration in MessyTransferTest, the test compares the settled target with the state after the first run, counts the seed as passed if there are no problems and nothing changed, and then unconditionally calls fs::remove_all(dir). That deletion is why a failing seed leaves no trace. The test is already driven by environment variables, IMPEXP_SOAK_SEEDS and IMPEXP_SOAK_FIRST_SEED, so a third one, IMPEXP_SOAK_KEEP, fits the existing pattern better than a command-line flag or a code edit.

I'm making the removal depend on whether the variable is set at all, not on its value. I'm also keeping every seed's directory, not only the failing ones. That is simpler, and it lets a passing seed be compared against a failing one. The header comment that lists the variables needs a mention of it. Because dir is probably unique per seed, kept directories shouldn't collide. A long soak run with the variable set will leave many directories behind, but that is the user's choice.